Several source and test files in the client library no longer match the project's formatting settings. Include blocks are out of order, long lines run past the column limit, some initializer lists and lambdas are wrapped differently from how the formatter lays them out, and short switch cases sit on single lines. Because of this, running the formatter over these files produces unrelated noise in every later edit and makes review harder. I want these files brought into line with the formatter's output, with no change at all in behaviour, test inputs or test expectations.

The JSON reserializer test file and its neighbours are hand-wrapped in ways the formatter would not produce. The include block lists support/ProcessMemory.h ahead of the cloud_client headers, which breaks alphabetical order. ThroughTree has a single return line that runs past the column limit. The refused list in TrickyTextsComeOutAsFromTheValueTree is packed many entries to a line. The Gap switch in RandomJson puts each case body on the same line as its label. A few trailing comments are aligned by hand to columns that no longer agree with their neighbours. The other files show the same kind of drift: parameter lists and calls split earlier than they need to be, and lambda bodies indented from the start of the statement rather than from the call's opening parenthesis.

The cause is plain drift. These lines were written or edited without running the formatter, so any future formatter pass over them would mix pure layout churn into a real change. The fix is to run the formatter itself over the affected files, probably clang-format with the project's existing settings, and accept its output as it is. Hand-tweaking toward a house style I carry in my head would only create the next round of drift.

A few results of the formatter look odd but follow from its rules. The refused vector ends with a trailing comma after Nested(200, "0"), and that trailing comma makes the formatter put one element on each line. So the list grows from a few dense lines to one entry per line. I keep the trailing comma and accept the longer list, because removing it would change the file only to steer the layout. The switch cases expand because short case labels are not allowed on one line. In the units vector, extra spaces appear after "\\n" where the formatter aligns the columns.

The one edit that could change meaning is moving the include. Sorting puts support/ProcessMemory.h after the three cloud_client headers. That is only harmless if each header compiles on its own and none of them relies on ProcessMemory.h being included first. I still need to confirm that with a build. In the other files, adjacent string literals in the ClientRecordTest expectation are split across lines. Concatenation joins them into the same string, so the expected text is unchanged.

I also have to check that no literal content moves. The refused list holds strings with embedded NULs, built as std::string("\0", 1) and std::string("[0]\0", 4), along with raw bytes like "\xEF\xBB\xBF[]" and "[1\xA0]". Each of these has to come through byte for byte. The order of the entries and their count must stay the same too, since each one goes through ExpectSame. The trailing comment "refused at the end" only moves its spacing.

No test needs new assertions, because nothing in behaviour changes. What should hold afterward is that the whole existing suite builds and passes exactly as before: the reserializer tests, the AnsiToWide cases, and the record tests. Running the formatter in check mode over these files should then report no differences. That is the real guard against the same drift coming back.